When a file matches a known layout that stamps rows in UTC, and the site's time zone is not a whole number of hours, the rows stay in UTC. The offer question says nothing about this. The user should learn it before answering Yes, and be told how to move the rows with "Shift hours by:".

LayoutOfferText currently builds "This looks like <description>: use its layout?". It adds a paragraph only when match.missing is non-empty, naming what the file lacks. The shift from UTC to local time comes from UtcShiftForTimeZone. The shift box takes whole hours only, so for a zone like 5.5 that function returns nothing and the rows silently stay in UTC. I could try a fractional shift, but the box cannot hold one. Saying so in the question, before Yes, is the honest fix.

So when match.timeBase is TimeBase::Utc and UtcShiftForTimeZone(match.site.timeZone) is empty, I append a paragraph. It quotes the zone through Trimmed and points to "Shift hours by:". It goes before the early return on an empty missing list, so it appears with or without the lacks paragraph. The header comment needs to describe this paragraph too. A test should pin the exact text for zone "5.5" with nothing missing.